Text streams whose line-end style differs between the two sides always take the slowest route, through code points, even in the most common mainframe case. An example is writing UTF-8 text with LF line ends into an EBCDIC file that uses NL, or reading such a file back. When both line ends are one character, and each is a single byte of a single-byte set, one iconv conversion plus a byte swap would give exactly the same bytes. That route should be used then, and the results must stay byte-for-byte identical to today's.

Today the set-up of TextStage picks one of three modes. BYTES applies when nothing changes. DIRECT is a single iconv conversion when the line-end method is the same on both sides. As soon as fromMethod differs from toMethod, it picks WIDE: it decodes to code points, rewrites fromEnd_ to toEnd_, handles a two-character CRLF with crlf_, and encodes again. For something like UTF-8/LF to IBM-1047/NL, that means two conversions and a per-character pass, although the only real difference from DIRECT is one byte value standing for another.

The semantics I must keep are those of WIDE. Only the source's line-end character is rewritten, and a target line-end character already in the data passes through unchanged. So in a file written as IBM-1047 with NL, a U+0085 in the text stays 0x15, just like the line ends. Reading back, a stray 0x25 (LF) still reads as LF. A byte replacement gives the same result if it is done on the side where the line ends are single bytes. On output, I replace the source line end's byte with the target's in the converted bytes. On input, I replace them in the raw bytes before converting. Because the target's byte is never touched, the result equals the code-point route.

The condition has to be strict. Both line ends must be exactly one character, so CRLF keeps going through WIDE. The character set on the chosen side must be single-byte, or a byte value could sit inside a multibyte or stateful sequence and be corrupted. I ask for singleByteCharset on that set, and both characters must encode with encodeChars to exactly one byte each. I try the target set first, then the source. If neither qualifies, the helper returns -1 and the set-up falls through to WIDE as before. When it does apply, it sets MAPPED and returns the result of openConverter for direct_. I still need to check that openConverter never reports failure as a negative number, since that would read as "does not apply".

The single-byte test belongs in the charset module, cached next to the other per-charset facts under the same lock. It decodes each of the 256 bytes alone from the initial state. EILSEQ is fine, because an unmapped byte is still single-byte. Any other failure, leftover input, or a byte that yields no character means the set is not single-byte. Its declaration probably needs adding to the charset header.

For the conversion itself I reuse convertAppend with direct_, carry_ and consumed_, so partial input and error reporting behave as in DIRECT. The failure message with the charset pair stays shared by both modes. On input I copy the chunk into mapped8_ before replacing, because the caller's buffer must not be modified. On output I remember pending_'s size beforehand and replace only in the newly appended range. Earlier pending bytes were already mapped, and replacing them again could be wrong. I could have written a second iconv path or special-cased EBCDIC code pages by name. The generic probe covers Latin-1 with CR as well, and needs no list.

A test should round-trip several cases: IBM-1047 with NL, ISO-8859-1 with CR, and IBM037 with CR. It should compare the exact file bytes, including a U+0085 or CR that already appears in the text, and check that every line end in the file reads back as LF. It should also read a hand-written IBM-1047 file containing a 0x25 among NL line ends and expect both to come back as LF, matching what WIDE would produce.